When the avatar dies, the game gives no sign of it. The world keeps being drawn, and the only way out is Escape, so the player can't tell that the game is over and can't start again. I want a visible notice in the middle of the screen when the avatar dies, telling the player to press R to play again or Escape to quit. The world should stay visible around it. R should then ask for the map to be loaded afresh.

Right now draw() renders land and elements into the buffer and copies the visible window into the frame. It then writes the selected element's status line in white on black at (10, 10), shows the mouse and blits the frame to the screen. Nothing in it reacts to the avatar's death. The avatar pointer stays valid after its body leaves the grid, so checking avatar != nullptr && !avatar->isAlive() is enough. I'll keep that check in isAvatarDead() so that run() and draw() use the same test. run() will also have to change: it needs to latch key presses, stop on R only when the avatar is dead, and record restartAsked so the caller can reload the map.

The notice goes in drawDeathNotice(), using textout_centre_ex with white on black like the status line. It sits at frameWidth / 2, and vertically at (frameHeight - text_height(font)) / 2. I'll draw it after the status line and before show_mouse, so that it covers the world but the pointer stays on top. The message lives in a constant and should name both keys. The pixel comparison in the status-line test should move into a shared differingTextPixels helper. A new test can then check that the notice is drawn at the centre once the avatar is dead, that it is absent while the avatar lives, and that R is ignored during play.